The standalone test service can't be started in the mode where registration and password reset ask for an SMS code. Client developers who want to exercise that flow against it have no way to turn it on. I'd like a command-line option, `--sms-required` taking 0 or 1 and defaulting to 0, that enables it at startup and appears in the usage text.

Today main parses --host, --port, --publish-every and --ping into ServiceOptions or into local variables. It then builds a TestService, loads sample data and prints the base URL. Nothing lets a user switch the SMS-code requirement for registration and password reset. The service seems to hold that setting in a ServicePublicConfig applied through set_public_config, rather than in ServiceOptions. So I'll keep the parsed value in a local sms_required, the same way publish_every is handled. After the service is constructed and the sample data is loaded, I build a ServicePublicConfig with sms_required set to true and apply it. I still need to check whether a default-constructed ServicePublicConfig leaves every other public setting the way the service normally starts. If it doesn't, applying a fresh config could reset something unintentionally. For that reason I only call it when the flag is nonzero.

On parsing, I reuse parse_number and additionally require n <= 1. Any other value goes through the existing bad-option branch, which prints the message and the usage text. I'm assuming parse_number already rejects negative input; that is worth confirming. The usage string gets a new line describing the option and its default. A test should check three things: with --sms-required 1 the public config reports SMS as required, the default leaves it off, and a value of 2 is refused as a bad option.